There is no way to pause a round in the guessing window. When the host steps away or something interrupts play, the word stays on screen and the round carries on. The menu should offer a pause that works only while a round runs. While paused, the word should be hidden so nobody can study it, and resuming should bring back what was showing.

The guessing window reacts to game events: roundStarted hides the review and scoreboard and shows the window, roundOver writes the score into the word line, and roundClosed resets the skip caption and puts up the idle line. None of these touch a pause action. I am hooking a menu pause entry to pauseClick, which calls game_.togglePause(), so the entry's enabled state has to follow the round. I enable it in roundStarted and disable it in both roundOver and roundClosed, because a round can end either way. A pause is meaningless outside a running round.

The game also needs to tell the window when the pause state flips. I add a pausedChanged(bool) listener that replaces the word line with "暂停" while paused. On resume I do not cache the old text. I rebuild it from game_.round(): if the line is WordLine::word I show round.currentWord again, and if it is WordLine::exhaustion I rerun libraryExhausted(). A test should check that the word never shows while paused, that each kind of line comes back correctly on resume, and that the menu entry is disabled once the round is over or closed.